The windows that step through a class's pupils together, and the printed class lists, order pupils by surname only. Pupils who share a surname can then come out in different orders. Every list of a class's pupils should use one order: surname, then name, in Italian collation. That keeps linked windows on the same pupil and keeps printouts consistent.

Today this header declares RigheDelTermine and ApriRigheTermine beside ClasseDellaSede and ControllaTAB. ApriRigheTermine sorts the term's rows with italianOrder on cognome only. When two pupils share a surname, the database decides their relative order. So two windows that open the same term separately and step together can drift apart on a tie. I am moving both helpers out of this file and into the class-table module, next to CreaTabellaClasse and the class-name helpers. That module is where class-table layout belongs. There, ApriRigheTermine sorts by cognome and then nome, both with italianOrder, and returns std::unique_ptr<db::Recordset>, so that header only forward-declares Recordset.

I am moving the helpers rather than patching the sort in place. That gives one documented entry point that every list of pupils uses, instead of each caller building its own ORDER BY. Callers that included this header for these two functions now need the class-table header; each one still needs a look. A test should cover two pupils with the same surname and names that differ only in accent or case. It should check that they come back in the same Italian order every time. It should also check that RigheDelTermine still counts only rows whose quadrimestre matches the term.